Today the inversion's global search runs once and returns a single best model, with no sense of how reliable it is. Users want to run several independent global searches at once and keep the best result. They also want to see how far along each search is, and how much the acceptable models spread in Vs, in f0 and in depth to the half-space. That way they can judge whether an inverted profile can be trusted.

The panel header currently declares the global-search checkbox, the layer count, the start button, the progress bar, the misfit label and the fitting fields. It can show one progress value and one misfit. The controller will soon run several chains and report each chain's percentage and an ensemble summary, so the panel needs three additions. The first is a spin box for the chain count, limited to 1..64 and placed beside "Global search". The second is a label that shows every chain's percentage. The third is a word-wrapped label that gives f0 and the depth to the half-space with their 5–95 % range. Because the panel takes a vector of ints, the header needs the vector include.

I'm using one label that takes a list of percentages rather than one progress bar per chain. With up to 64 chains, separate bars would swamp the layout. The label should read "chains 40 % 55 % …", and an empty list should clear the text. The chain count goes into the request from inversionRequest. MainWindow wires chainsProgressed to the label. A test should run four chains, wait for four percentages, stop the run and check the bands, then run to the end and expect exactly "chains 100 % 100 % 100 % 100 %" along with a filled summary.